The test engine cannot reproduce a window answering a report about a device that is already gone. Suppose a device is pulled out and released, and another is plugged into the same slot. A start the window sends in reply to the first device's ready report should be dropped. It must not start the new device, and the eject that follows must still reach the new device. Right now there is no way to send such a stale answer, so this behaviour cannot be pinned by a test.

The fake window already records each report's type, port and error code. For status reports it also keeps the cause. It does not keep the event object itself, so a test has nothing to point a later request at. The engine's `request` builds a `UiEvent` with just the signal and the slot's device, and with the station settings for a start. Nothing marks which report it answers. That means every request looks fresh, and the stale case never happens. I'll keep the last report event per port in the window, store it next to the existing bookkeeping under the same mutex, and read it through an accessor that takes the lock. `request` gets an optional trailing report argument. When one is given, the event's target is set from it via `setTarget`. Defaulting it to an empty pointer leaves every existing caller unchanged. Tying the answer to the report, rather than faking a device pointer, probably matches how the library records real answers, though that needs a look.

The test plugs a first device and waits for found and ready. It grabs that ready report, unplugs, releases, and waits for the close. It then plugs a second device and waits for its ready. Next it sends a start targeted at the old report, followed by a plain eject. It should pin that the command log shows only two plug-in/close pairs, which means no scan started. The slot should end in StateUnplug, and the reports should be exactly two found/ready/plugged-off runs.